The ontology's pseudo-structure ids for the seed overlay (9999), the sample points (10000) and the projection map (10001) are written out as private constants in several source files, under different names such as SeedOverlayId, kSeedOverlayRecord and SeedVolumeStructureId, and sometimes as bare numbers. If any of these ids changes, every copy has to be found and edited, and one that is missed fails quietly. The wanted result is a single shared definition of these ids that every part of the scene, renderer and model code uses.

In this scene-view source file, an anonymous namespace declares SeedOverlayId = 9999, SamplePointsId = 10000 and ProjectionMapId = 10001. CreateFixedLayers uses them to decide whether to build the seed, data-set-volume and point-set layers, Render uses one to gate the projection map, and DrawVolumes uses one to gate the seed layer. Other files repeat the same numbers under their own names. The picking code and the probe and seed-update code define kSeedOverlayRecord, and one of them also has kProjectionMapRecord. The renderer has SeedVolumeStructureId and ProjectionMapStructureId. The model code lists bare 9999 and 10001 in kSeedLayerStructureIds. Nothing ties these copies together, so the ids can drift apart without anyone noticing.

I plan to add one header, atlas/PseudoStructureIds.h, with kSeedOverlayStructureId, kSamplePointsStructureId and kProjectionMapStructureId, and include it wherever the ids appear. The atlas directory makes sense because these are ontology record ids, not view details. I considered renaming the local constants so they all match, but that would still leave several copies to keep in sync. I also keep MeshStyleTranslucent and CompassInScene in their local namespace, because they are unrelated to the ontology. The header's constants must have exactly the values 9999, 10000 and 10001. The checks stay the same in kind: CreateFixedLayers still calls IsPseudoStructurePresent, and Render and DrawVolumes still call IsPseudoStructureShown. Only the names change, so behaviour should be the same.

Every user has to change together: the scene view's source files, the renderer's threshold, colormap and seed-layer checks, and the model's list. I should also grep for any remaining literal 9999, 10000 or 10001 used as a structure id. A test should pin the three values to the ontology records they stand for. It should also check that hiding the seed overlay or the projection map still stops that layer from rendering and from being picked.